When a UDP listener's handler pumps the main loop while more datagrams for its own socket are waiting, the loop never sleeps and burns CPU until the handler returns. The waiting datagrams should keep their order, and the loop should stay idle meanwhile.

Today, `Readable` returns at once unless the client's turn is `tWatched`. A client whose batch is being delivered is in `tMain`, and its socket stays watched. Readiness is reported again at every wait, so while a handler pumps the loop, every wait returns immediately with the same socket and nothing is done. I cannot read the datagrams early, because they must follow the batch in delivery. So the `tMain` case must end the watch with `iWatch.Reset()`, outside the lock. The `tWatched` path still sets `tMain` and delivers. Any other turn still does nothing. I still need to check that the path where a delivery returns arms the watch again, so the datagrams left behind are picked up afterwards.

The related `Shutdown` change makes it always call `Withdraw`. A handler that stops its binding and then throws would otherwise leave the listener queued. Tests should pin down two things. First, a handler pumping for a while makes only a handful of passes, fewer than 100, and the later datagram arrives in order after it returns. Second, a stop followed by a throw is reported once and delivers nothing further.